RegistryKey::subkeyNames and RegistryKey::valueNames each carry their own copy of the same loop that walks a registry key's entries by index and collects their names. The two copies differ only in which Windows enumeration call they make and how long a name may be. I want one shared routine behind both, so a fix to the enumeration logic lands once. The names each method returns must not change.

Right now both methods allocate a wide string buffer sized to a maximum name length: longestKeyName (256) for subkeys and longestValueName (16384) for values. Each then loops over increasing indices. On every pass it resets the length to that maximum, calls RegEnumKeyExW or RegEnumValueW with null for the trailing four arguments, stops at the first result other than ERROR_SUCCESS, and otherwise stores the name using the returned length. The only difference between the two bodies is the function and the constant, so the duplication is mechanical.

I'll move the loop into a function template in the anonymous namespace. It takes the key, the maximum length, and the enumeration function as a callable. RegEnumKeyExW and RegEnumValueW happen to share a call shape here: key, index, name buffer, length pointer, then four more pointer parameters that the loop passes as nullptr. Passing the API function directly as a template argument therefore works with no wrapper lambdas, and each method shrinks to one return. A template fits better than a plain function-pointer parameter because the two APIs' trailing pointer types differ; with a template each call site deduces its own function type.

Behaviour stays the same, including the quirk that any error, not only ERROR_NO_MORE_ITEMS, ends the enumeration quietly. A name longer than the buffer would probably fail and cut the list short, as it does today. For tests, a key with a few known subkeys and values should return exactly those names, and an empty key should return empty vectors.